When start-up finds an earlier installation of the program and decides the run replaces it as an upgrade, the install sequence ignores that. Registry entries guarded by `<UPGRADEPATH>` are never applied, the file phase is not told which folder the old installation lived in, and the uninstall record does not note that the old installation was removed from the same folder. The earlier folder that start-up found should reach all three places, so upgrades behave as the definition says. Refusing targets in the Fonts folder that start-up found should also be covered by a test.

Today the sequence builds its `FilePhaseInput` from the session with a move threshold and a fonts folder, but no previous program folder. The registry phase constructs its `RegistryRun` with `std::nullopt` where the earlier installation's folder belongs, so any registry line conditioned on `<UPGRADEPATH>` can never see a folder to test against. `CollectUninstallFacts` records created folders and whether the program folder was created, but says nothing about an upgrade landing in the same folder. The session already carries `PreviousInstallationFound` and `PreviousInstallFolder`, and the settings carry both `EffectiveType` and `DeclaredType`. The information is there. It just never leaves start-up.

I want one small helper that yields the earlier folder only when an installation was actually found and the folder is non-empty. Checking the flag alone is not enough, because a found installation with an empty folder should not count. On top of that helper, I want a second one for an upgrade proper. That case holds when the effective type is `Patch` but the declared type is not, meaning a full package is replacing an earlier install rather than a real patch running. The registry phase gets the plain earlier folder, since `<UPGRADEPATH>` is about where the old installation was. The file phase and the uninstall facts get only the upgrade variant, because telling the file phase to treat a folder as the old program folder only makes sense when something is being replaced. I could reuse the `EffectiveType` check inline at each site, but three sites with slightly different rules read better as two named helpers.

For the uninstall facts, "same folder" has to compare paths loosely. I strip trailing backslashes and compare without case, since `PreviousInstallFolder` and `ProgramFolder` may come from different sources and differ only in those ways. The `upgradedSameFolder` fact then needs to reach the written uninstall file. That writer lives elsewhere and probably already maps the fact to the `OLDREMOVEDSAMEFOLDER` line, but I still need to check that.

The file phase still has no idea about an Access installation. I'll leave a comment saying the "acc32"/"acc64" items are skipped rather than inventing a lookup now.

In the tests, the difficulty is that `ParseSettings` decides the install type, so I can't set the upgrade state before calling `Install`. I'll give `Install` an optional callback that runs right after both settings passes and before the folders are filled in. It stands for what start-up decides once the settings are read. The upgrade test sets `EffectiveType` to `Patch` with a declared `ApplicationWithUpgradeSupport`, marks an earlier installation found in the program folder, and seeds the registry with a path under that folder. It then expects the `<IF><UPGRADEPATH>` line to have written "moved". It also expects the uninstall file to contain both `REMPROGFOLDER:1` and `OLDREMOVEDSAMEFOLDER:1`, each framed by CRLFs so a partial match can't pass.

A second test pins the fonts behaviour. With `FontsFolder` set to a non-standard `D:\Fonts`, a file targeted there must stop the run with `RunStopped`. The log must carry the exact line saying installing fonts is not available yet and the file was not copied. That shows the folder comes from the session rather than being derived from `WindowsFolder`.